The engine's end-to-end tests against a private sound server pin error texts worded the way a real PulseAudio daemon reports them ("Entity killed (12)", "Connection terminated (11)"). When the private server is PipeWire's PulseAudio layer, the same failures come back with different wording and codes. The two tests then fail even though the engine behaves correctly. The tests should accept the server's own wording on either kind of server. On a mismatch, the failure output should also show which texts were actually seen, so it can be diagnosed.

Two tests check exact strings that the PulseAudio layer passes through. In the pulled-out-output test, every status text must end with kRetrying, and the set must hold the "Entity killed (12)" text, either bare or behind the Portuguese "Falha ao escrever na saída: " prefix. In the dying-server test, the snapshot error must equal "PulseAudio returned an error: Connection terminated (11)". Those strings come from the server side. Under PipeWire the same events read "PipeWire returned an error: No such device (19)" and "PipeWire returned an error: connection error (32)". The engine's contract is that the first failure names the server's error and that a dead server ends the run with the layer's text. That contract still holds under PipeWire; only the literal text differs.

I'll branch on the server kind with on_native_pipewire(). I assume it exists or is added alongside in the test fixture; that still needs a look. I pick one expected string per case instead of accepting either wording on every run. Accepting both would let a PulseAudio run pass with PipeWire wording and hide a regression. In the dying-server test I take the flag before the server is killed, because probing afterwards may not work once the server is gone. In the pulled-out test the expected string is built once and used for both the bare form and the prefixed form, so the two forms cannot drift apart.

The assertion message also prints the texts with testing::PrintToString. That way a future wording change shows what arrived instead of just reporting false. The tests should still pin the exact text for each server kind, the kRetrying suffix on every text, the zero reconnects count, and the prompt stop after the server dies.